The shared straight-routine helpers give the transition enums a second set of local names: TManner, TAxis and TSide, which are simply TFXManner, TFXAxis and TFXSide under another name. Routines such as snake, split, steps, split-opposites and corners use the short names, while other code uses the TFX names. So the same type is spelled two ways, and a reader has to look up the alias to learn what it is. The transition routines should name these enums one way everywhere, and their behaviour should not change.

Inside the fxstraight namespace the header declares TManner, TAxis and TSide as using-aliases of TFXManner, TFXAxis and TFXSide. LaneRect takes a TAxis. TLane stores a TAxis and a TSide. DrawLane branches on TSide::Start. The routines that pull in this namespace, such as snake, split, steps, split-opposites and corners, also compare variant fields against the short names. A TFXVariant already carries its Axis, Side and Across in the TFX types, so the aliases give no separation. They only hide which type is meant, and some code ends up writing TSide::End while other code writes TFXSide::End for the same enumerator.

I will drop the aliases and write the TFX names directly. I could instead keep the aliases and make the rest of the code use them, but that would push a namespace-local nickname into code that already speaks in TFX types, so I am not doing that. The comment on the aliases explained the Side convention. I will keep that meaning as a short comment on TLane::Side: the new picture enters at the left or top end (Start) or at the other end (End).

Removing the aliases breaks every user of the short names, so each routine that uses TManner, TAxis or TSide has to be renamed at the same time. That covers the snake, split, steps, split-opposites and corners routines. Any other file that includes this header probably also needs a search for the old names. Nothing in the logic changes: LaneRect still clamps to ±(1 << 24), and DrawLane draws the same rectangles. The build is the main check. A frame-comparison test for a few variants, for example split with Middle and steps with Edges, would confirm the output stays identical.